The player only treats mp3, wav, wma, asx and mid as sound files. A Linux music collection is mostly FLAC, Ogg, Opus, M4A, WavPack and AIFF, so those files are skipped when a folder is scanned, missing from the open dialog's filter, and cannot be chosen through the Options type filter. Users want an "All Sound Types" option in the Tools menu, checked at every start, that also takes flac, ogg, oga, opus, m4a, wv, aif and aiff. Unchecked, behaviour stays exactly as it is today, so anyone who relies on the five-type rules sees no change.

Today a name is a sound file when its last three characters, in any case, are one of the five types. That is why "songmp3" counts and "a.mp" does not. ScanFilter carries only the "Filter Folder Files" check mark, the type text and the name text. AcceptCandidate compares the type text with the lowercased last three characters. OpenDialogFilter either lists the five types or, when the filter is on and the type is exactly one of them, lists that one alone. There is nowhere to say "more types", and the three-character rule cannot describe them.

The three-character rule cannot simply be widened. "wv" has two letters, "flac" and "aiff" have four, and "aiff" ends in "iff". So I will keep the five exactly as they are recognised now, including the dotless "songmp3" case. The newer types are recognised only by the extension after the last dot, in any case, and only when all types are taken. A single function returns the type a name is taken as: lowercase, or empty when the name is not a sound file. IsSoundFileName becomes "that type is not empty", and AcceptCandidate compares the Options type with that type exactly. This gives the right answers: "aif" does not take "aiff", "iff" does not take "aiff", and "FLAC" typed in capitals takes nothing, the same as "MP3" does now. The five are checked first, so "a.flac.mp3" is mp3. "a.mp3.flac" is flac only with all types on.

ScanFilter gains a field for the set of types taken, and its default is all types because the menu item starts checked. That changes what a default-constructed ScanFilter means for existing callers. The folder scan test that passes ScanFilter {} must therefore now expect "f.flac" and "g.Opus" as well. In the tests I will give the filterOf helper a default of the first five, so the existing AcceptCandidate rows keep their old meaning without edits. A typesOf(bool) helper keeps the new data tables readable.

The edge cases to pin down in a table for the type function are these. "aflac" (no dot) is nothing, and so is "a.flac.part", because ".part" is the last extension. "a." with a dot alone is nothing. The near misses "book.m4b", "a.wvc" and "film.mp4" are nothing. With the five only, "x.WaV" still gives "wav" while "a.flac", "e.wv" and "f.aiff" give nothing. Each row should also check that IsSoundFileName agrees.

For the dialog filter, all types lists the five followed by flac, ogg, oga, opus, m4a, wv, aif, aiff, in both the description and the patterns. A single newer type such as "flac" or "aiff" stands alone, as "mp3" does now. "FLAC", or junk like "m4b", falls back to the full list. With the five only, "ogg" still gives the general five-type filter. The old "junk" row that used "ogg" becomes a five-only row. In the scan test I will add "f.flac", "g.Opus" and a decoy "h.aiff.txt". The default scan should take the first two. A scan with the filter on, type "all" and the five only should return the old list unchanged.

Outside this file, the header needs the new enum, the type list and the changed declarations. Arriving paths (drops and command-line files) probably need the set of types too. A newer type should be refused with a distinct reason when it is not taken, and a folder holding only FLAC should have no sound files under the five. The GUI tests' expected general filter will grow to every type, since the option is checked at start. The scan caller and the menu wiring still need a look to make sure the check mark reaches ScanFilter.